The recording drawer gives back a null reference from CreateVideoSurface. Tests that drive video playback through it therefore never get a surface to write frames into. That means there is no way to check what a decoder actually delivers into each plane, or how many frames it finishes. The drawer should hand out a real in-memory surface of the requested size, with the planes its layout calls for, so tests can read the plane bytes back. Unreasonable sizes should still be refused. The DrawVideo log line should also record the deinterlace and mask-invert parameters.

Today CreateVideoSurface in TRecordingDrawer logs the request and returns an empty TRef<T3DYUV>. The existing test depends on this: it asserts that a 16x16 request comes back null. Every video path that runs against this drawer therefore stops at surface creation. To test decoders writing into planes, I need a surface that actually holds bytes.

I'll add an in-memory T3DYUV, TMemoryVideoSurface, declared in the drawer's header beside TRecordingDrawer. It picks its layout from the flags the way a device surface would. A mask gets TYUVLayout::Gray, with the luma plane only. rgba gets a single RGBA plane at four bytes per texel. Anything else gets Planar420: Y at full size, U and V at half width and half height, using integer division. The planes sit in an array of five vectors indexed by plane kind. A plane the layout doesn't use stays empty, so OpenPlane can simply return false for it. That is the behaviour the test checks when it opens kPlaneU on a mask surface.

OpenPlane fills TYUVPlane with the width, the height, a pitch of width times bytes per texel, and one row pointer per line into the vector. CommitPlane only clears the row pointers. Decoder threads write through those pointers, so OpenPlane, Plane and Finished take the surface's own monitor via std::lock_guard<TMonitor>, while Finish increments the finished-frame count without taking it. Tests read back through Plane(kind), which copies the vector under the lock, and through Finished(). Invalidate maps to PictureLost(), and Finish increments the counter. I'm not modelling lost textures the way the GL surface does, because this surface has no device copy to lose.

I could give the memory surface padded dimensions like T3DYUVGL, with its PaddedHeight. I'd rather keep the exact frame size. The header comment promises exactly that, and it keeps byte comparisons in tests simple: row y of plane k begins at y times PlaneWidth(k) times the bytes per texel, with no padding to account for.

Sizes need bounds. A width or height below 2 would leave the half-size chroma planes empty, and a 4:2:0 frame makes no sense at that size. A very large request would allocate a huge buffer in a test process. So I'll reject anything below 2 or above 8192 in either dimension and return a null reference, as before. OpenPlane asserts that kind lies between 0 and 4 before it indexes the array. Even dimensions are not required. An odd width just floors the chroma planes, which matches what the layout implies.

The DrawVideo log line gains " deint=" and " invert=", taken from p.deinterlace and p.maskInvert. Tests that look for those parameters can then find them the same way they already find opacity and the chroma key.

In the test, the null expectation for 16x16 gives way to a mask surface. It must be non-null, open kPlaneY, and refuse kPlaneU. The test also needs to pin down rejection by asking for 16x9000, which is past the upper bound, and expecting null. Later tests can cover the planar and RGBA plane sizes and the Finished count once a decoder writes into the surface.